The control/target qubit helpers (control_count, target_qbits, ctrl_qbits, call_target_qbits, call_ctrl_qbits, targets_of, controls_of) are declared in the control grouper's header. The object-side condition views need those helpers, so they have to pull in the whole control-grouper strategy to get them. Give the helpers a header of their own, so that code needing only them includes only them.

Today the control grouper header declares two things. One is the control/target qubit helpers. control_count checks `nbctrls` against `nbqbits` and raises ValueError outside 0 to `nbqbits`. target_qbits and ctrl_qbits build the split lists. call_target_qbits and call_ctrl_qbits go through the module's `_target_qbits` and `_ctrl_qbits`, which Python code may have replaced. The targets_of and controls_of overloads return `kernels::QubitVector`. The other thing is the grouper itself: SubgateScope and the strategy built on basic_bundler. The file that implements the condition views only wants the helpers, which it uses to honour replaced module functions. It still includes control_grouper.h and so also takes in the strategy machinery. I will move the helper declarations, with their comments, into a new control_qubits.h. Their signatures and documented behaviour stay exactly as they are.

Once the helpers leave this header, it no longer needs `<cstddef>`, `<cstdint>`, `<span>` or `kernels/types.h`, so I drop those includes. The grouper's own code probably still calls the helpers, so its source, or this header, will have to include control_qubits.h. I will also check for any other includers that relied on getting these declarations through control_grouper.h. The views file switches its include, and its comment will point to the new header. Nothing should change at runtime. The existing tests should still pass: ValueError for out-of-range `nbctrls`, and the split following a replaced `_target_qbits` or `_ctrl_qbits`.